Put-back of a released folder is not robust against being killed partway. If an earlier put-back was interrupted and left a discard folder beside the type's folder, the next attempt keeps the release instead of putting the old folder back. Separately, a journal can outlive a failed removal while the call still reports success. Recovery after a kill should always finish the put-back.

In PutBackFolder, the current folder is renamed to the discard name only when no discard exists yet. When a kill interrupted an earlier put-back after the discard was made, both folders sit side by side. The rename is then skipped, the released folder stays where it is, and the put-back never completes. Skipping the rename was meant to protect the discard, but while the version is still waiting, a leftover discard is only debris. So I delete the existing discard with km::DeleteEntryAt first and then always rename the type's folder to the discard name. The failure check stays on the rename, so a rename that fails still returns false.

In PutBack, after RollBack succeeds, the journal's unlink result is ignored. If the unlink fails, the journal stays but we report true. I return false unless the unlink succeeds or errno is ENOENT. That keeps the journal in place for the next call, and rolling back twice is harmless. Tests should leave a stale discard beside the type folder and check that put-back replaces it. They should also make the journal unlink fail and check for false with the journal still there.